The printed version of this report leaves out the totals row that the on-screen grid carries, so the paper copy has no sums at the bottom. Printouts should end with the same totals under the matching columns whenever any column has a total.

Today TFrmDYCT::printer() builds a GridPrinter with the title, subtitle and footer text from m_print, and nothing else. m_print.totals holds the totals keyed by column caption, but printer() never reads them, so the printed grid ends at the last data row. The printed columns come from printedCaptions(), which may not be every grid column. So I build the totals row by walking printedCaptions() in order and looking each caption up in m_print.totals. That keeps every total aligned under its printed column, and a missing caption gives an empty cell.

I only call setFooterRow when at least one entry is non-empty. Otherwise reports without totals would print a blank trailing row. std::any_of needs <algorithm>. A test should print a report that has totals and check the footer row lines up with the printed captions. It should also check that a report with no totals gets no footer row. Whether GridPrinter renders setFooterRow the way I expect still needs a look.